In a rate window, clicking a button whose action loads from the bank leaves the window responsive while it waits. A second click, on the same or another button, then starts a second loading inside the first. It should be ignored, and the window should show that a transfer is under way.

Today buttonClicked looks the name up in buttons_ and calls the action straight away. When that action waits on the network, the event loop keeps running, so a later click re-enters buttonClicked and starts another action nested inside the first one. That is the cause: nothing remembers that an action is still running. I'll add a busy_ flag to the view and return early while it is set. A QPushButton::setEnabled toggle on each button would also work, but it means walking every button and putting each one's state back. A single flag also covers widgets that aren't buttons, if they share this path.

Alongside the flag, a TransferStrip member is created in the constructor after build(). It gets follow() before the action and stop() after it, so the user sees progress. I'm declaring it forward in the header. If an action throws, busy_ would stay set and the strip would keep running, so I should probably check whether the actions can throw. A test should pin down that a click made while an action is still running does nothing, and that an unknown name returns before the flag or the strip is touched.